The image-series tests check more than they should. To confirm that the last frame shows the canvas, one test decodes the written file with a third-party image loader and compares pixels. Other tests repeat checks that already live elsewhere: the refusal message and checkbox state, and a base name that leads into another folder. These make the suite slower to change and tie this file to an image-decoding library. The image-series tests should verify only their own behaviour, without that dependency, and leave pixel contents, messages and bad-name handling to the tests that own them.

Today the frame test loads results/TrackAnts10.bmp with stbi_load at three channels. It walks every pixel, counts those where RGB(q[0], q[1], q[2]) differs from pctWorld.Pixel(x, y), and then expects a width of 500 and zero differences. That is the only reason this file includes the stb header. Checking pixel values is really the canvas tests' job. Here I only need to show that the last frame is the canvas as it stands.

I could keep decoding but trim the loop. The simpler idea is to have the canvas save itself right now with SavePicture into a file next to the results folder. Then I compare that file byte for byte with TrackAnts10.bmp. A small helper that reads a whole file as a binary string is enough, so I need fstream and iterator instead of stb. This depends on both files being written by the same save path. It also assumes the BMP encoder puts nothing variable, such as a timestamp, into the header. I believe that holds, but I want to confirm it in the save code. The 500-pixel width check goes away with the decoding and probably belongs to the canvas tests too. I write now.bmp into dir.path() rather than into results. Later in the same test, results is removed and refilled. I need to check whether anything afterwards expects dir.path() to hold nothing besides results.

The empty-name test now asserts the message text, the unchecked box and saveImages. I plan to keep the beep count and the check that the folder stays empty. The message and the box state are covered by tests/scenarios/frames.script, and I will point a comment there. Before relying on that, I must make sure the script really asserts both.

In the unwritable-frame test, the trailing block sets txtImageName to "sub/run", runs a pass, pauses, and expects saving off and frameNumber 0. The image-files suite already has separate cases for a folder below a plain file, a 4000-character path, names escaping the folder, and an over-long name. I plan to merge those into one table of folder and name pairs. That table includes "sub\\run" and the forward-slash "../escaped", so the stray case here is no longer needed. After the table runs, the only file under the root should be app/plain.txt. Each row carries a SCOPED_TRACE built from the first 20 characters of folder and name, because the long entries would flood the output.

What must stay pinned down here is this: frames are numbered from zero and end with TrackAnts10 byte-identical to a fresh save of the canvas. A refused start beeps once and writes nothing. A frame that cannot be written switches saving off, keeps frameNumber at 0, creates no results folder, and lets the run continue.